Running the app with `--version` or `--help` does not just print an answer and exit. The launch still needs a display and still goes looking for a running instance. The app should print its name and version, or its usage text, and exit cleanly anywhere: from a headless shell, over SSH, or while another copy is running.

Right now `build_application` goes straight to `claim_ui_thread` and constructs `GtkApp`, whose `start` brings up GTK and, probably, the session-bus single-instance machinery. The only argument handling is `requested_action`, which routes `--<name>` to launch actions. So a question like `--version` either fails for lack of a display or gets forwarded to an already running instance. The check has to happen before any of that. I am putting it as the first step of `build_application`. Pushing it into GtkApp's command-line handling would be too late, because by then GTK and the bus are already involved. I exit with `std::_Exit(0)` after flushing stdout. Nothing has been set up at that point, so there is nothing to tear down, and the flow never reaches a running program.

The parsing goes into a pure `launch_question` next to `requested_action`. It matches only exact `--version` and `--help`, wherever they appear, and the first one wins. It also takes precedence over action flags like `--quit`. AppSpec gains a `usage` string for help output, and version output is the name, a space, the version, and a newline. The test should pin down exact matching, so that `-h`, `--Version`, `--version=1` and bare `help` are not questions. It should also cover ordering between the two flags and the empty case. Other platform backends probably need the same early answer; I still need to check them.